When a file the main window reads at start, such as szrtpara.txt, is a named pipe that no process writes, the window already opens without waiting on it. On the parameter file, though, it then writes the default parameters back over that name, so the pipe is replaced by an ordinary file. The window should go on with its defaults, and whatever the user placed at that name should stay exactly as it is.

Today the Form1 test for a named pipe in place of a start file checks that szrtpara.txt ends up holding the freshly written default parameters. So after reading nothing from the pipe, the start saves its parameters with the plain line writer. That writer probably goes through a save-and-rename step, which swaps in a new regular file for whatever held the name. I want the write to happen only when the name is free, is a regular file, or is a link that resolves to a regular file. A dangling link does not count as a free name. The check has to use lstat, because stat would look through a link and hide what the name itself is. I'd put the check in a small guarded variant of the line and byte writers and use it at the start-up save sites. Which other callers should switch to it still needs a look.

The test keeps its current checks: the window is up without the pipe being released, List5 is empty, and no messages appear. For both names it then runs lstat on the path and asserts S_ISFIFO, so it fails if the pipe was replaced. It no longer expects any parameter text to be written.